After converting playlists, the tool reports which music files the playlists name that are not on the card, and then it stops there. The user has to copy those files onto the card by hand. Both the window and the command line should be able to copy the missing files onto the card after conversion. In the window, the copy should run in the background with a progress dialog that can be cancelled.

BackgroundRun now has one kind of work. convert() runs runConversion on a worker thread and stores RunProgress in latest_ under mutex_. The window's timer reads that value and draws "Converting …" in the dialog. When the work ends, converted(report) is emitted. I want BackgroundRun to run a second job, copy(plan), that emits copied(plan, report). I also want converted to carry an optional MusicPlan. The plan is built from the missing entries of all the playlists together and the last card any of them names. I build it on the worker and not in the window's slot because planning looks up every file, and that could block the UI thread on a slow card. The plan is made only when the status is Completed, something is missing, and cancel_ is not set. If any of those fails, the optional stays empty.

I'll reuse start() and the same dialog rather than create a second run class. A copying_ flag picks which progress to draw: showCopy reads latestCopy_ and scales bytesCopied against bytes, guarding against a total of zero, and showConversion keeps the old drawing. Tests should check that the plan skips files it cannot copy and records why, and that a copy halts correctly on a stop request, on a full card, and on a signal that arrives in the middle of a large file.